Rewriting a large contact file is slower than it should be. Each card that gets written out appears to cost a shift of all the text still held, and the lossless pre-check decodes every piece only to discard the output. The rewrite should scale with file size, producing the same output and verdicts.

The rewriter keeps text it has read but not yet written in m_held, starting at m_heldBegin. It probably drops the written prefix from the front of that string on every emitHeld call, which means once per card. With many small cards in one piece read, the remaining bytes get moved over and over. I will keep the written prefix in place and track it with an offset, m_heldFrom. A small held() view will stand for the unwritten part. The actual erase will happen once at the top of feedText, before new text is appended. Every place that now uses m_held's size or substrings has to switch to held(): the emit bounds, the kMaxHeldBytes check, writable() and decide(). rewrite() must also reset the offset. I choose this over a ring buffer or deque because it keeps one contiguous string that the patch slicing can view directly.

Separately, losslessUnits decodes into m_text only to ask lossless(). I will add a check() that runs the same unit loop without writing any output. The loop gets templated on unit size and on whether it writes, so the two paths cannot drift apart. The writing path will also fill a presized buffer instead of pushing byte by byte. Tests should pin down that decoding whole and byte by byte give the same UTF-8 and the same loss verdict, including surrogate pairs split across pieces. They should also show that check() agrees with decode() and that lossless text encodes back to the same bytes.